The prefetch helpers sit under the platform headers, and the parallel walking helpers sit under vault, even though both serve the same job of traversing data in parallel. Gather these concurrency utilities in one place so callers find them together and vault stops hosting generic code.

This file pulls prefetch_head and kPrefetchAhead from the platform prefetch header. It uses them in form_families, where each slice of notes runs in parallel. While resolving note i, the loop prefetches the person and the mapped links of the note kPrefetchAhead positions later, but only while that index stays below the slice's end. The helpers are really part of the parallel traversal toolkit, and the map walker is moving alongside them into a parallel namespace. So this file needs its include and namespace qualifiers switched to parallel. Keeping a forwarding alias under platform would also work, but it leaves two names for the same thing, and I would rather update every caller in one go.

Nothing else changes here. The `i + kPrefetchAhead < end` bound and the prefetched fields stay exactly as they are, so behaviour should be identical. I still need to grep for any other remaining platform::prefetch users and for any vault/parallel.h includes. No new test is needed beyond the existing family-forming tests building and passing.